One slow or misbehaving client can stall the whole Modbus server. A client that sends a request a few bytes at a time, that stops reading replies, or that resets its connection right after connecting can keep the loop busy or waiting. Meanwhile the other clients go unanswered, and the no-request safe-state timer and the idle drops fire late. The server should never wait on any single client. A request that has started should have a bounded time to arrive whole, or that client is dropped. A client that takes no replies is dropped. Timeouts should fire when they are due.

Today the loop polls every 100 ms. For each readable client it hands the socket to libmodbus and calls `modbus_receive`, relying on a 1 s indication timeout and a 0.5 s byte timeout. That call blocks: it waits for the rest of the frame, and the byte timeout restarts with every byte. A client that trickles one byte just under each limit therefore holds the loop far longer than a second, and every other client waits with it. Replies go out through libmodbus on a blocking socket, so a client whose receive window is full can block the send. `modbus_tcp_accept` on a blocking listener can also hang if the connection is reset between `select` and `accept`. The idle and comm-timeout checks only run between these calls, so they fire late, and their `>` comparisons on seconds add a poll's worth of slack.

Tuning the libmodbus timeouts only moves the bound around; it does not remove it. So I take framing away from libmodbus. Client sockets and the listener become non-blocking. Each `Client` keeps its own frame buffer, a byte count, the announced length and the time its first byte came. Modbus TCP frames describe themselves: once the `kMbapBytes` header is in, `FrameLength` gives the whole length, or 0 for a bad protocol id or length. Then the client is dropped with a message saying so. That makes each turn's reads stop once the frame is whole or a read would block, each taking only what is there. A read that would block just leaves the partial frame for later. A read of 0 or a failure means the peer closed or reset, and that is not logged or counted as a drop, which is why `drop` now accepts an empty reason. Only a whole frame goes to `gateway.Answer`, and libmodbus gets the socket just for the reply.

A started frame now has its own deadline, `options.frameDeadline`, measured from its first byte. A dribbling client is dropped once that time passes, however it spaces its bytes. For replies, I limit each accepted socket's send buffer with `SetSendBuffer`. The gateway's send has to hand over the whole reply at once or report failure (`SendWhole`), so `SendFailed` now means the client is not taking its replies, and the drop message says that. `Gateway` is given `log`, and its constructor and `Answer` need a look to make sure they send through the non-blocking path. `net::Accept` replaces `PeerAddress` plus the libmodbus accept. It returns -1 quietly when the connection is already gone.

Rather than polling every 100 ms, the wait runs until the earliest of three things: the comm-timeout deadline (unless already in the safe state), each client's idle deadline, and each partial frame's deadline. It is capped at 50 ms so the stop flag is still seen. The wait is rounded up to whole milliseconds, so it never wakes just short of a deadline and spins. The deadline checks read the clock again after the reads and accepts, and use `>=` so a due deadline is acted on in that same turn.

Edge cases: `EINTR` counts as would-block. The index loop still runs from the last client down, so erasing one leaves the others' `readable` slots correct. Each client gets at most one frame per turn, so a fast sender cannot starve the rest. The `Client` struct is now large, so I reserve `maxClients` entries up front. The new frame-deadline option has to be added to `ServerOptions` and its command line.

The fuzzer no longer calls `modbus_receive`, so it must cut frames by header the same way and stop when a frame is incomplete. Tests should pin down four things. A client sending a frame one byte at a time does not delay another client's answer. It is dropped after the frame deadline. A client that never reads replies is dropped without stalling the loop. The safe state arrives close to the comm timeout even while a slow client is connected.